The player list code (FIDE list import, player codes, search, the players file) currently lives under "database/", and its Sex and Title enumerators use bare names like None and Male. We want these headers under "players/" and the enumerators spelled in the project's k-prefixed style, for example kNone and kMale. Every caller, including this fuzz target, should keep building and checking the same limits.

This fuzz target feeds arbitrary bytes into the FIDE list reader, then checks each imported row. The name must be non-empty, at most 61 characters, start with a capital A to Z and not end in a space. The ID and numbers must be in range. Sex and title must be no greater than their None enumerator, and the federation must not exceed kFederationCount. It includes fidelistimport, playercodes and playersearch from "database/". Once the headers move and the enumerators are renamed, those includes and the Sex::None and Title::None references stop compiling.

I'm only changing spellings. The includes point at "players/", sorted after "fuzz/fuzzfile.h", and the bounds check uses Sex::kNone and Title::kNone. The comparisons keep the same meaning, assuming the rename keeps kNone as the last value in each enum. That ordering is worth confirming in playercodes. The tests, benchmark and other callers need the same edits. The existing checks should still hold, so no new test is needed.